The Library menu's New and Delete entries do nothing when clicked, and the Help menu items are dead too. Users need New to create a fresh library file set and Delete to remove one. Help should open its pages and windows.

Right now the Base constructor wires up the tracks, maintenance, player, search and tag-edit controls. CreateMenus connects Library Sort (behind a LibraryCommandBusy check), Exit, Options and Track Add. Nothing connects mnu_Library_New, mnu_Library_Delete or any Help action, so those menu entries have no effect. The handlers exist in their own library sources. mnu_Library_New_Click, for example, opens with a LibraryCommandGuard and returns when the guard is not acquired. The Help handlers get a ConnectHelpMenu routine declared in the header.

The fix is to add a ConnectHelpMenu() call next to the other Connect calls in the constructor, and to connect New and Delete in CreateMenus. Sort is wrapped in a LibraryCommandBusy check, but New and Delete must not be, because they take the command guard themselves. A second check in the lambda would be redundant. A short comment will explain why these two connections differ from Sort's. A test should confirm that triggering New or Delete while another library command is running does nothing. It should also confirm that each Help action opens its page or window.